The flash library dialog source, like the rest of the tree, does not follow the project's formatting conventions. Its includes are out of alphabetical order and a sort lambda is wrapped awkwardly. It should be brought in line so automated format checks pass and diffs stay clean.

In this file the `gui/flashinfo/FlashDescription.h` include sits between the `gui/shell` headers, so the project includes are not in alphabetical order. In `CFlashLibDlg::Fill`, the `std::stable_sort` call wraps its lambda on a continuation line aligned under the opening parenthesis. The combo then gets the names sorted case-insensitively through `QString::compare`. Both look like leftovers from an older or wider line-length setting. The same reflow is probably needed elsewhere: joining wrapped signatures, bracing single-statement loops, realigning trailing comments.

My plan is to move the FlashDescription include ahead of the shell headers. I'll also let the lambda open on the `stable_sort` line with its body indented as a block. I'm not reordering the sort or changing the comparison, so the order of entries, the `static_cast<int>(index)` item data and the enabling of `ok_` all stay exactly as they are. Because this is formatting only, no new test is needed. The existing dialog tests should still pass, and a format check run over the file should report nothing.